The little-endian byte helpers in this header do not follow the project's layout rules. A one-line function body and single-line loop bodies sit on the same line as their heads, while the rest of the codebase is being brought to one consistent style: single-statement loop bodies on their own line and lines kept within the column limit. This file should match that style. Behaviour must not change.

Today putU8 fits its whole body into one line. The loops in putU32 and getU32 keep their statement on the loop's own line, building or reading four bytes least significant first by shifting 8 * i. The same pattern appears in other files touched alongside this one: appendLittleEndian, internetChecksum and the resolver's scanning loop. There, single-statement loops are broken onto a second line, one-line function bodies are opened up, and long lines are wrapped. So the cause is a project-wide formatting rule, probably a formatter configuration, and this header should simply conform to it. Hand-tuning only this file would drift again with the next formatter run.

I will expand putU8 into a braced three-line body, and move the loop statements in putU32 and getU32 onto their own indented lines, without adding braces. putU16 and getU16 keep their current form where they appear. Nothing semantic changes: the same indices, shifts, casts and return values. A test only needs to confirm that putU32 and getU32 still round-trip a 32-bit value byte for byte in little-endian order. The existing tests, if any cover these helpers, should pass unchanged.